Several sources and tests are wrapped for a narrower line width than the project's formatter now uses, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and hand edits drift further from the house style. The files should match what the formatter emits, with no change in behaviour. Separately, "Increment and Save" currently changes the folder that file dialogs open in, although the user never sees a dialog during that command. It should leave the remembered dialog folder alone.

In the main window, several statements break early even though they would fit within the current width. These include the `ui::runFileDialog` call in `runFileDialog` and the `reportError` signature, while the start-path ternary in `saveProjectAs` is wrapped differently from what the formatter produces. The alignment of the chained ternary in `writeProject` is also one column off from what the formatter produces. The sibling files have the same kind of drift: includes where `QImage` sits ahead of `QFileInfo` and `QTextDocument` ahead of `QTest`, one-line test helpers that are too long or needlessly split, a constructor signature, a comment over the limit, and a string list whose columns are not aligned. I am applying the formatter's output unchanged rather than adjusting lines by hand, so the next formatting run over these files does nothing. These edits only move whitespace and reorder includes, so they must not change any token order within a statement.

The one behavioural edit is in `incrementAndSave`. After a successful save it calls `rememberDialogFolder(session->filePath())`. That records the project's folder as the place the next file dialog should open. Yet increment-and-save picks its own path, and the user never chooses a location. The remembered folder should follow where the user actually browsed in a dialog, so I am dropping that call. The status message and the `true` return stay as they are. On failure the function still returns through `reportError`, which it already did before the call.

A test should remember a folder via a real dialog, run increment-and-save on a project stored elsewhere, and then check that the next dialog without a current path, such as the start path `saveProjectAs` builds for an unsaved session, still points to the earlier folder. The existing command tests should pass unchanged after the reformatting.